In RegistryStore, openKey and createKey each carry their own copy of the steps that turn a parent handle and a relative path into a key path with its access rights. The two copies can drift, so a fix made in one would be missed in the other. Both should share one version of these steps and keep exactly the results they return today.

Today openKey and createKey each repeat the same prologue. They resolve the parent handle, returning InvalidHandle if that fails. They split the path with RegFile::splitPath, returning InvalidName if that fails. Then they append the tail to the parent's path and set the requested access. After that the two methods go different ways. openKey returns NotFound for a non-empty path outside CurrentUser, and createKey returns AccessDenied for that case. Only the prologue is shared. I will move it into a private const member, subKey, that fills an OpenKey and returns a RegResult. Each caller then returns early on any result other than Success. Returning the RegResult, rather than a bool, keeps InvalidHandle and InvalidName apart. The helper is const because, besides the static RegFile::splitPath, it only uses resolve, which is already const, and writes nothing to the file. The header needs the declaration next to resolve, with a note that the path is not yet looked up in the file.

I am not folding the later root checks into the helper. The two methods return different codes there, so sharing that step would need a parameter just to choose the code. Behaviour should stay exactly as it is. A test should check, for both openKey and createKey, that a bad handle gives InvalidHandle and an invalid path gives InvalidName. It should also check that a valid subpath under a root other than CurrentUser still gives NotFound from openKey and AccessDenied from createKey.